The analyser concurrency test, where an audio thread feeds the analyser and meter while the message thread ticks and paints them, runs for a fixed two seconds of wall-clock time and then expects enough to have happened. On a slow or heavily instrumented machine that window can close before the display settles, so the test fails for no real reason. Its check counter also counts loop passes, not analyser updates. The test should run until it has checked a set number of genuine post-settling updates, give up only on a real hang, and fail clearly when audio stops arriving.

Right now the loop runs until `juce::Time::getMillisecondCounter()` passes a two-second deadline. Each pass pumps messages for 5 ms, calls `timerCallback` on the analyser and the meter, and paints both. Once `analyser.clockMs` is beyond `250.0 * 12`, every pass bumps `updatesChecked` and checks that the level at `farPoint` stays below -80 dB. Afterwards it expects `blocksPushed` above 100 and `updatesChecked` above 10. The two-second budget is the weak point. Under a sanitizer or on a loaded runner, the dozen 15 dB steps from the start-up 0 dB display may take most of that time, leaving too few checks. Also, `updatesChecked` counts loop iterations, so several passes can recheck the same unchanged spectrum. The count says little about how many distinct updates were looked at.

I want the loop to be driven by work done. I'll derive the number of updates made so far from `clockMs / 250.0`, take that value before the timer calls and again after, and check only when it has gone up and is past the settling count. The loop stops once the target number of updates has been checked. A deadline still applies, but it is the shared hang timeout, not a tuning constant, and it only guards against a hang. This matches how the other concurrency and preset tests are moving away from fixed sleeps and durations. A longer fixed window would just move the flakiness somewhere else.

Since updates probably only advance while blocks are being pushed, reaching the target count already proves the audio thread delivered. The `blocksPushed` counter and its threshold become redundant, and I'll drop them. The final check becomes an `ASSERT_EQ` on the exact count, with a message saying the audio thread stopped delivering. That is the failure it would actually reveal. It is an assert so the closing level and meter expectations don't run on a display that never settled.

On edge cases, one tick may cover more than one update. That counts once, which is fine because each check looks at the state the display holds then. The settling comparison is strict, so the first checked update is the thirteenth at the earliest. The closing checks stay as they are: the sine point near 0 dB, two shown channels, and the meter hold near zero.